Whenever a glass panel's sibling layer is remade, for example while reels turn behind it many times a second, the panel learns only that "something changed." It cannot tell which part of its inner area will look different, or whether anything changed at all, so it repaints itself, and what lies beneath it, more than it needs to. When the layer is remade, I want the glass to report the part of the inner area in logical pixels that the new pixels actually change. It should report nothing when the pixels are identical. It should say clearly when it cannot tell yet.

Today `siblingLayerChanged()` only sets `siblingsDirty`. All the work waits for `pictureFor`. On the partial path, `changedArea` compares the new layer with the kept pixels, maps the changed run of sibling pixels to picture pixels through `reach`, composes that area and keeps the new siblings. The comparison does find the exact change, but it finds it too late. By then the caller has already decided what to repaint, and the dirty flag gave it nothing to go on except the whole panel.

So I move the comparison to the moment of notification. `siblingLayerChanged` takes the image, converts it with `asArgb` and diffs it against the kept pixels. It keeps the new pixels right away. Several remakes can arrive before the next picture is asked for, so I add each change to a pending union of changed sibling pixels instead of a flag. `pictureFor` then composes `pictureReach` of that union and clears it. It no longer keeps siblings on the partial path, because the notification already did. The old comparison splits in two. `changedPixels` returns the differing sibling pixels as an ordinary right/bottom-exclusive rectangle. `pictureReach` turns sibling pixels into picture pixels, and it subtracts one before calling `reach`, which wants inclusive ends. The value returned to the caller is the picture reach taken back to logical pixels. It divides by `pictureScale`, then floors the top-left and ceils the bottom-right. It then grows by one pixel, because a paint at another density can touch its pixels from slightly further out. Finally it is clipped to `inner`.

Some cases cannot be diffed: there is no picture yet, the layer is invalid, its size differs from `siblingSize`, or `keptSiblings` is not width × height × 4 bytes. Here I return `std::nullopt` and clear `siblingSize`, which should send the next `pictureFor` down the whole-composition path, so the caller repaints everything. An identical layer returns an empty rectangle and leaves the pending set untouched. Callers can then skip repainting entirely. The function is `[[nodiscard]]` so that no caller silently ignores the area.

The panel code has to change with this. It must pass the new layer in and use the returned area, or the whole area on `nullopt`, for its repaint instead of repainting itself whole. The header gains `<optional>`. `hasPictureOf`, `getPicture` and `getPictureScale` let the panel check the picture and work out the density. I also count whole compositions in `wholeCompositions` for tests.

Tests should check several things. An unchanged layer gives an empty rectangle and no extra whole composition. A single changed sibling pixel gives a small rectangle inside the inner area that covers its stretched reach. Two changes before one `pictureFor` are both composed. A layer of another size gives `nullopt` and then exactly one more whole composition. The result of the partial composition should equal a fresh whole composition of the same inputs.